The per-row accumulation in the SLIC update step, which adds each pixel's L, a, b and position into its cluster's sums, is a hot loop and is slower than it should be. It only handles four pixels at a time, and any group of four that touches a cluster boundary drops to a per-pixel path with a branch on every pixel. I want this step faster on x86 machines that support AVX2, while other builds keep working. The sums must come out bit-for-bit the same whichever path runs, so results never depend on the CPU.

Today SumRow tracks the current cluster and packs its id twice into a 64-bit word. It compares two 64-bit loads of the label row against that word, four labels at a time. When all four match, it adds the four L, a and b values into TFloat4 accumulators. Otherwise it walks the four pixels through add, which branches on every label change, flushes the run and keeps scalar tails in sl, sa and sb. The X sum is not accumulated at all: flush derives it in double from start and end as an arithmetic series. The comment says a run costs about one mispredicted branch. That holds inside a run, but every group holding a boundary pays up to four data-dependent branches, and the vector width is only four.

My plan is to process eight pixels per step with AVX2 and keep per-lane float accumulators for L, a, b and X. A full match just adds. A group that holds a boundary handles everything with masks. The lanes equal to the current cluster are added and the run is reduced into its cluster. The next run opens with the cluster of the group's last pixel, seeded with its matching lanes. Any pixel that belongs to neither cluster is added on its own, and that should be rare. This leaves about one unpredictable branch per run. I also need position accumulated per lane as float x plus lane index, so that masking applies to X like the colour planes. Its reduction and the Y and N terms go through one shared helper, AddRun.

AVX2 cannot be assumed, so the vector code gets a target attribute and sits behind a runtime __builtin_cpu_supports check. It is compiled only under GCC-compatible compilers on x86-64, which is why immintrin.h comes in under a guard. Everything else uses a portable version. That version does the same additions in the same lane order, with the same fixed pairwise reduction of the eight lanes, so both give identical sums. Masking with and_ps yields +0.0 where the portable code adds 0.0f, so the additions match. This only holds if the build does not reassociate float math or contract to FMA, which I should confirm in the build flags. std::popcount needs <bit> and C++20, which I need to check the project targets. The TFloat4 aliases become dead, and I should check whether <cstring> is still needed.

Edge cases. If the width is below eight, the loop never runs and AddRun adds zeros to the first pixel's cluster before the scalar tail handles everything. A boundary group where the last pixel returns to the current cluster, such as A B A, closes the run and reopens the same cluster. The next mask then equals the old one, so the lanes of the current cluster are counted twice, once in the closed run and again in the reopened one. The tail after the last full group is added pixel by pixel. X is now a float sum. Integer-valued lane sums stay exact only below 2^24, so I should check that realistic row widths and run lengths keep the lane totals under that, or accept the rounding knowingly.

The behaviour differs from today in two ways. X now comes from float lane sums instead of the exact analytic formula. L, a and b are also reduced in a different grouping. So results can move slightly against the current version, but not between the two new paths.

A test should run both paths on the same rows and require exactly equal sums. It should use random labels that include single-pixel runs, three or more clusters inside one group of eight, runs that end exactly on group edges, widths that are and are not multiples of eight, and widths below eight. Separately, it should compare against a naive double-precision per-pixel sum within a small tolerance, and check N and Y exactly.